The launcher's home-page work (fetching the news configuration, deciding whether the background picture is stale, caching banner and toolbar pictures, and downloading a new background) no longer runs inside the main window's methods. Its log lines are probably now attributed to the helper functions rather than to the window operations that support staff search for, such as the news-config and background-image operations. Every line from this work should again carry the name of the window operation it serves. The background-update event's parameters should also be built the same way as other launcher events, with unchanged output.

Today every log call in this file uses the plain macros: `LOG_INFO`, `LOG_INFO_W`, `LOG_ERROR` and `LOG_ERROR_W`. Because the work has moved into free functions (`BackgroundWanted`, `Locate`, `HandleAnswer`, `RunLauncherInfo`, `RunBackgroundDownload`), whatever these macros record as the writer is probably the helper's own name. Anyone filtering the log by the main window's operation would then miss these lines. The messages are fine and should stay exactly as they are. Only the attribution needs to change.

Explicit writer names give a fixed attribution wherever the code lives, so I use the `_AS` forms of the macros with two file-local names. The first is "CGameLauncherWnd::GetNewsConfig", for everything reached from `RunLauncherInfo`. The second is "CGameLauncherWnd::GeBgImage", for `RunBackgroundDownload`. The second spelling looks odd, but I keep it exactly as written, since matching the name the operation is known by matters more than tidying it. I could instead pass a writer down through `LauncherInfoRequest` and `BackgroundRequest`. The attribution never varies per call, though, so constants inside the file are simpler and keep the request types untouched.

One edge is deciding which writer applies to which helper. `BackgroundWanted` is about the background picture, but it runs as part of the news fetch, so its lines belong to the news writer. The same goes for `Locate`, the web-pay line in `HandleAnswer`, the toolbar count, the retry and parse messages, and the catch-all error at the end of `RunLauncherInfo`. Only `RunBackgroundDownload`, which is the separate download step, uses the background writer, including its own exception handler. The banner and toolbar pictures are logged inside the shared picture-cache code, not here. That code needs to learn which writer to use, and carrying it in `kBannerPictureTexts` and `kToolbarPictureTexts` beside the start, done and failed texts fits naturally. Both get the news writer, because `UpdatePictures` is called from `HandleAnswer`. The same treatment probably belongs in the firewall and repair-check helpers too, each with its own window-operation name.

`BackgroundUpdateEvent` currently builds its parameters as a `Json::Value` object. Other event builders are moving to the shared `CEventParams` type, so I build "backimg_url" with that and include its header. `MainEvent` must accept this type. I still need to confirm its signature, or adjust it, and check that the serialized text is the same as before. The `json/json.h` include probably still serves other code in this file, so I leave it alone.

Nothing about control flow changes. The retry loop, the `windowAlive` checks, the `AlreadyLoaded` exit, the same-file replacement and the deletion of the old background all stay as they are. Some reformatting is needed only where the extra argument pushes a line too long, such as splitting single-line `if` bodies. I also have to make sure each split keeps the condition guarding only the log call.

A test should capture log output through whatever sink the logger offers. It should check that a news run with a failing HTTP code, a parse failure and a successful answer records every line under the news writer. It should also check that a background download, both failing and succeeding, records under the background writer, and that picture-cache lines for banners and toolbars carry the news writer. Separately, `BackgroundUpdateEvent` should yield the same event id and an identical parameter string containing only "backimg_url".